A walk cannot tell whether a folder holds an output folder's ledger unless it keeps every file name and searches them, and a large folder listed part by part may not have the ledger in the part at hand. The walk should learn this from the listing itself. It should also be able to get a folder's subfolders and a count of the files it cares about without holding all the file names.

Today ListFolder returns the subfolders and files, and ListFolderPart returns at most `limit` files after `after`, plus the subfolders only with the first part and, optionally, the total file count. Nothing reports whether the ledger named by OutputFolders::kLedgerName is among the files. A caller scanning one part's names could miss it when it sorts outside that part. So I note the ledger while the entries are enumerated, before any file is dropped by the part bounds. Like the subfolders, it is reported only with the first part, where `after` is null. In ListFolder only a regular file counts, so a subfolder with the ledger's name is not mistaken for one. The implementation then needs to include OutputFolders.

Some callers probably want only counts. Using ListFolderPart or ListFolder for that would still gather names. I add a counting listing that takes a predicate over each file name, adds up the files that pass it, sorts the subfolders and notes the ledger. A test should pin down several cases: a ledger beyond the first part's limit is still reported; later parts do not report it; a folder with the ledger's name is ignored; and the count matches the predicate.